The signal trace of the simulated board has no view of the front panel. Its OCTOSPI1 clock and data lines, the latch output and the grey-scale clock never appear in a VCD dump. That means nobody can check with an ordinary decoder, such as sigrok's SPI decoder, that a frame leaves the chip correctly or that the scan timing is right. These signals should be selectable by name in a dump. A default dump should still stay small, because a grey-scale clock changes millions of times a second.

Right now the header lists UART, I2C, SPI and GPIO pin names. When sim_vcd_open gets no patterns it selects every signal except the GPIO pins, which it spots with is_gpio_pin. sim_signal_set costs nothing until a dump is open, and then only for chosen signals. That covers edges a model emits one at a time. The OCTOSPI and timer models are different: they would work out a whole burst of edges at once, such as every clock and data transition of a transfer or every grey-scale clock period across a line. Computing those edges only to have sim_signal_set throw them away is wasteful.

So I am adding sim_signal_recorded(id). It returns true only when the id is valid, a dump file is open, and the signal is selected. A model can call it once and skip the whole edge calculation when the answer is false. I prefer this to teaching sim_signal_set a batch form, because the cost I want to avoid is working the edges out, not handing them over. In the default selection I am also excluding anything whose name starts with "tim", next to the GPIO exclusion. Otherwise an unfiltered dump would balloon from tim8_ch4n. Explicit patterns can still pick timers. The header comment has to name octospi1_clk, octospi1_io0 to octospi1_io7, tim5_ch1 to tim5_ch4 and tim8_ch4n, note which are the panel's latch and grey-scale clock, and explain the new default exclusion.

A test should open a dump on the OCTOSPI clock, io0, io1, tim5_ch2 and tim8_ch4n, then send a frame while also capturing the bytes that really left OCTOSPI1. It should check that the SPI decode of the trace matches those bytes, that the latch pulses once per 18 us line, and that the grey-scale clock runs 138 periods a line.